The check tool currently starts a GUI application and forces the offscreen platform plugin just to read RTF documents. That loads platform machinery a command-line checker does not need and makes it depend on a QPA plugin being available. It should run as a plain console program.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds a QGuiApplication, on the assumption that the RTF reader's text documents need a GUI application. No window is ever shown. The cost is real, though: the process loads a platform plugin, it quietly overrides nothing only because of the empty check, and it fails wherever the offscreen plugin is missing. My understanding is that the text documents the reader builds work under a QCoreApplication, so I'm replacing the GUI application with a core one and dropping the environment fiddling completely. I'm not keeping the offscreen fallback as a safety net.

The include becomes QCoreApplication. The comment has to say the opposite of what it says now. The other checker code changes alongside this, but it only moves counting to standard containers and duplicate finding to a vector of record hashes, so it doesn't affect this choice. I still need to look through the RTF reader and the record checker for anything that needs a GUI, such as fonts, QTextDocument layout or QGuiApplication::instance. A test should run the checker on an RTF document with QT_QPA_PLATFORM unset and with no display. It should get the same results, and no platform plugin should be loaded.